The test helper for building time values in the round-results tests uses a terse, unclear name. Tests that build tied times and standings should use the clearer, project-wide helper name, so they read consistently and keep compiling once the old name goes away.

The withdrawn-racers test in RoundResults builds lane times and standings with a helper called Secs, for example Secs(3.1) on heat lane times and Secs(3) inside the Standings initializer. The helper is probably being renamed to Seconds elsewhere in the project, or a shared Seconds helper is replacing a local one. In either case this test has to follow, or it stops compiling or keeps an inconsistent vocabulary. I am only switching call sites from Secs to Seconds and keeping the arguments exactly as they are. That means 3.1 and 3.0 for the tied lanes, and 3, 3.1 and 3.2 for standings.

I still need to check that Seconds accepts both integer and floating arguments the way Secs did. Seconds(3) must give the same value as before, and the standings initializer must still deduce the same type. If Seconds produced a different duration type, the tie between cars 1 and 2 could shift and the expected Pairs{{1, 1}, {2, 1}} would break. The assertions stay untouched, so the test goes on pinning the same behaviour. Any other uses of Secs in the file or the project probably need the same update.